Installing a package whose same version is already installed and intact replaces it all over again. It should do nothing unless the user asks to reinstall. A copy changed since its install should be repaired. To tell these cases apart, the tool must know each copy's install record, and `list` should report whether a copy has one.

The engine class already exposes `signatureOf`, which verifies an installed copy's signature from its folder as it is now. It offers nothing about how a copy was installed. Without that, the install step cannot tell whether an installed copy matching the package's version is unchanged, in which case it does nothing, or has been modified, in which case it is repaired. It also cannot tell either of these from a plain reinstall. The `list --json` output and the doctor, which now reports Modified copies even when they load, probably need the same knowledge. So I am adding `installRecord(extension)` next to `signatureOf`, returning an optional `InstallRecord` from install/InstallRecord.h.

I chose an optional rather than surfacing parse errors. A record that is missing, unreadable, or describes a different folder is treated the same as no record, so callers branch simply. Tests should pin down several cases. A fresh install has a record. A hand-copied folder has none. A corrupt record, or one whose folder does not match the copy, reads as none. The list JSON "record" field should follow each of these.